The installer's handling of the earlier screen saver file it sets aside is unreliable. A read-only screen saver of the same name still gets moved aside, although read-only means someone wants it left as it is. Its kept copy then cannot be deleted and stays behind. When the kept file cannot be renamed back, or its copy cannot be deleted because something holds it open, the installer forgets the copy anyway. A leftover then sits in the system folder with nobody tracking it. Read-only files should be left untouched. A failed rename back must not lose track of the copy. A copy that is held open should still go away eventually.

Today KeepPreviousFile refuses only folders. Any other existing file, read-only ones included, is renamed to a kept copy. When the install is kept, DiscardPreviousFile calls DeleteFileA on that copy and empties `previousCopy` whether or not the delete worked. For a read-only copy the delete fails, so an unnamed leftover remains. The way back has the same flaw: RemoveInstalledFile and the failure path in WriteSaverFile call MoveFileExA with MOVEFILE_REPLACE_EXISTING, ignore its result, and clear the name. If that rename fails, the earlier file is neither back in place nor named anywhere.

I want KeepPreviousFile to return 0 for FILE_ATTRIBUTE_READONLY as it already does for folders, so a read-only target makes WriteSaverFile fail and leaves the file alone. I could clear the read-only bit and move the file anyway, but that overrides the owner's explicit wish. I'll pull the rename back into one shared helper, RestorePreviousFile, which WriteSaverFile and RemoveInstalledFile both use. It returns 1 when nothing is kept any more. It returns 0 when the rename fails, and in that case it leaves `previousCopy` set, so the copy is never mistaken for something that may be deleted. RemoveInstalledFile then returns that result instead of void. The header comments must say all this. The caller in the window code, UndoInstall, probably still needs a look, since it ignores the result for now. In DiscardPreviousFile, a failed DeleteFileA falls back to MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. The name is cleared only if one of the two calls succeeds.

Some cases remain. The other failure exits in WriteSaverFile, after a short write, also need checking to see that they go through the same restore. The delete-at-reboot call may itself fail without rights to schedule it, and the name then simply stays set. Tests should cover these: a read-only target makes WriteSaverFile return 0 with the file unchanged; a forced rename failure keeps `previousCopy` filled and RemoveInstalledFile returns 0; and a copy held open is emptied from `previousCopy` only once the delayed delete has been scheduled.